On an overlay file system, moving a file that another program holds open for writing is not refused. The move goes ahead as long as that program happens to write nothing during the copy. A log's writer, which keeps its file open between two lines, is the typical case. Once the source is gone, that writer's later lines are lost. Elsewhere such a source is refused before anything is copied and stays whole. Overlays should behave the same way for every writer they can see. The only exception should be a writable shared mapping whose descriptor was already closed, which stays out of view there.

Today `refuse_open_writers` starts by checking the file system type with `fstatfs`. If it finds `OVERLAYFS_SUPER_MAGIC`, it returns success and asks no lease at all. The reasoning recorded in the comments is that the overlay's lease is taken on the overlay's file. A writable shared mapping whose descriptor was closed holds the upper layer's file instead, so the kernel would grant the lease beside that writer. Because of that one gap, every writer is given up on. A plain descriptor open for writing, whether in this process or another, goes unseen on an overlay, and only the change check remains. The current test confirms this: with a descriptor or a mapping held, the file is expected to move and land in the vault.

That trade is poor. A lease that misses one kind of writer still catches the common ones. The lease on the overlay's file counts every descriptor opened for writing through the overlay. The change check only catches a writer that actually writes while the copy runs. A log writer sitting idle between two lines passes that check, and its source is deleted under it. So I want to drop the early return and ask the lease on overlays as everywhere else. The closed-descriptor mapping then becomes a documented blind spot rather than a reason to see nothing.

I considered reaching for the upper layer's file so the lease covers the mapping too. I also considered hunting for mappings some other way. Neither is something the current code has any hook for, and both would add far more than they are worth here. Removing `on_overlay` along with the `linux/magic.h` and `sys/vfs.h` includes it needed is the simplest honest fix. Where the overlay cannot grant a lease for some other reason, the existing "no lease can be had" path should still let the call succeed, though that behaviour on overlays probably deserves a look. The comment at the top of the implementation needs rewording, and so does the header's description of when a writer cannot be seen. Both should name only the closed-descriptor mapping as the overlay's exception.

The test turns into a table of rows, each with a flag for whether the writer is seen. To represent the log case faithfully, I want a descriptor opened for appending. I'll factor the open-and-close helper so that `hold_by_descriptor` and the appending hold share it. Another process holding the file is the second seen row, using the existing `hold_by_process`. The mapping with its descriptor closed is the unseen row.

For seen rows, the answer must be the same refusal text used elsewhere. That text is "No items finished moving. Could not finish moving \"held.txt\": " followed by the sharing-violation text and the check tail. The upper layer must still hold the file with its contents, and the vault must be empty. For the unseen row, the file moves as before: the upper layer ends up empty and the vault holds the file. The cleanup that removes `vault/held.txt` after each row is harmless when nothing arrived there, since `std::filesystem::remove` just returns false.

The overlay setup still skips when it cannot be made. The hold is released inside the overlay callback, after the run, so the refusal is observed while the writer is really present. The test's name and comment should state the new rule: a source held open for writing on an overlay is refused and stays whole.